When the stored copy of a response is removed between the cache saying it may be used and the engine reading it, the request goes wrong. This can happen through another request, the size limit or a clean-up. A 304 to a conditional request whose stored copy has just gone answers with nothing. The fallback-on-failure path can also serve a missing or partial copy. Requests should instead load the real body from the network, or fail normally. Under a cache-only policy they should get the same empty answer as when nothing was ever stored. These races should be reproducible in tests.

Today only the initial look-up in run() is safe. It gets the decision and the stored response together from usableCachedResponseForRequest and passes them to useDataFromCache. Two other places work in two steps. In readResponseHeaders, after a response such as a 304, and in failWithError under FallBackToCacheOnFailureCachePolicy, the code asks canUseCachedDataForRequest and then calls useDataFromCache with no argument, which looks the copy up again. Between those two steps the entry can vanish or lose its body. The request then answers with a copy that is partly or wholly gone.

I'll make the engine always decide and read in one step. I'll add an engine-level usableCachedResponse(cache) that wraps the one-look-up call and treats a copy found only in part as none. useDataFromCache will then take the stored response by value and never look it up itself. All three call sites switch to this, so the two-step form goes away. Doing the read inside canUseCachedDataForRequest wouldn't help, because the gap would stay. With partial copies counted as none, a cache-only request gets the same empty answer as a plain miss.

The 304 case needs more than that. When the copy is gone, the 304 carries no body to give. So I'll track whether this load actually sent If-None-Match or If-Modified-Since. The flag is reset at the start of each run() and set only when a validator was a string. If a 304 arrives with that flag set and no usable copy, the engine strips both headers from the request and gives up the connection. It then cancels the load and runs again. A second flag keeps later loads of the request from adding the validators back, so this can't loop. readResponseHeaders returns false in that case, because its stream is gone and callers must stop touching it. I need to check every caller for this.

Tests need a way to remove the copy at exactly the racy moment. The cache gets a use-allowed hook, run with no lock held when canUseCachedDataForRequest says yes and inside usableCachedResponseForRequest between look-up and body read. Tests should cover four cases. A 304 with the copy removed is re-sent once, without the validators, and delivers the network body. A failure with fallback and a removed copy reports the error. A cache-only request with a removed copy gets the empty answer. A request with intact copies still answers from cache as before.